When the command-line scan streams its results, it pushes every found message out to the system on its own, one call per message. On a disk holding a great deal of mail, that turns into a huge number of system calls and slows the scan down for no benefit. Output should still reach a consuming pipeline almost at once, so a reader downstream sees each line promptly. It should also go out in batches instead of one write per message, and anything waiting should not sit unsent while the scan keeps moving without finding new mail.

Right now RunScan builds a TPickingHost whose print callback, when streaming, writes one JSON object line per kept message and then calls Out.Flush() straight away. So every kept message costs a flush. On a large image with huge numbers of messages, that flush dominates. What I want is for lines to reach a pipeline quickly, but not one system call each.

I'll flush on time, not on count. I'll keep a steady_clock timestamp of the last flush and an unflushed flag. After each write I set the flag and call a flushNow lambda. The lambda returns early if nothing is pending or if less than 30 milliseconds have passed. Otherwise it flushes and resets both. A count-based batch would be simpler, but it reacts badly when finds are sparse: a handful of messages could sit in the buffer for a long stretch of the scan. A time window bounds the delay no matter how fast or slow messages turn up.

That leaves one gap. If the last message lands inside the window and nothing else is found for a while, it would stay buffered, because flushNow only runs when something prints. So the flush check also has to run as the scan advances. ProgressBytes is called as the scan moves on, whether or not anything was found, which makes it the natural hook. I'll give TPickingHost an extra std::function<void()> constructor argument, held as FMoving. ProgressBytes forwards to the real progress host first and then calls FMoving if it is set, and RunScan passes flushNow. The constructor signature changes, so any other place that builds a TPickingHost needs a look and must pass the new argument. The very end of the scan also matters. Whatever is still buffered when the scan returns must get out, probably through a final flush or through Out being flushed on exit. I'll check that path rather than assume it.

For tests, I'd want streamed output to be byte-for-byte the same as before, with every line present and in order once the run finishes. I'd also like to check that flush calls on a fake output are far fewer than the number of messages for a dense input. Finally, a lone message followed by a long stretch of progress with no finds should still get flushed once the 30 ms window passes, not only at the end.